The test helper that makes a connect hang until its time-out only works on 127.0.0.1 with a random free port. We now need to test connecting to several addresses, including IPv6 ones, so the helper must also work on another loopback address and on a chosen port.

Today FullBacklogListener takes no arguments. It binds 127.0.0.1 on a free port and fills its backlog of one with a filler connection, so any further connect stays pending. The client now races several addresses. A test of that race needs a "silent" address on the same port as a ScriptedPeer on 127.0.0.1, for example 127.0.0.3. It also needs an IPv6 case on ::1. A fixed address and a free port cannot express either.

I am making the constructor explicit and giving it a QHostAddress that defaults to LocalHost and a port that defaults to 0, which means a free port. Existing callers stay unchanged. I keep address_ because the filler has to connect to the same address that was bound, and the socket family depends on IPv4 versus IPv6. The implementation probably needs a look for how it builds the sockaddr and picks the family. Binding a second loopback address, or ::1, may fail on some systems. IsReady must report that failure so tests can skip.